Saving the settings file (JOLV.INI) clobbers things the user arranged on purpose. A freshly written file ends up with the restrictive permissions of a private temporary file rather than ordinary configuration-file permissions. If the user had tightened or loosened the file's permissions, those are lost. If JOLV.INI is a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real file goes stale. If the user made the file read-only, a save quietly replaces it anyway. Saving should respect all of this. It should still leave no temporary files behind, and it should work on Windows too.

Today `save` builds a `QFileInfo` for the given path. It writes the serialized settings into a `QTemporaryFile` beside it, flushes, and on Unix fsyncs. It then calls `std::filesystem::rename` from the temporary name onto `path`. The rename gives atomicity, since the old or the new file is there at every moment. But everything about the result comes from the temporary file. `QTemporaryFile` creates its file private to the owner, so those are the permissions JOLV.INI gets. Renaming onto a symlink's own name replaces the link itself rather than writing through it. Nothing checks whether the existing file was meant to be writable, and a rename into a writable directory succeeds regardless.

I keep the temp-and-rename approach, because the crash test depends on its atomicity. I adjust what surrounds it. First I resolve the path: if it is a symlink, the target becomes `symLinkTarget()`, and I build the temporary file in that file's directory and rename onto its path. That keeps the link and updates the file it points to. Writing in place through the link would be simpler, but it gives up atomicity. Next, if the resolved target exists and is not writable, I return false before creating anything. That treats a read-only file as one that cannot be written, which is what the user asked for by making it read-only. After writing, I call `setPermissions` on the temporary file: the old file's permissions when one exists, otherwise a constant for owner read/write plus group and other read. I also close the temporary file before renaming, because Windows refuses to rename a file that is held open. Closing after the fsync keeps the durability order intact.

There are edge cases. A link pointing at a file that does not exist yet gets the new-file permissions and is created at its target. A link's target may sit in another directory; putting the temporary file beside the target keeps the rename on one filesystem. Where permissions do not actually stop the current user, for example when running as root, the read-only case cannot be tested meaningfully. The early return also makes sure no temporary file is left behind in the read-only case. The callers of `save` probably already handle a false result, but that needs a look.

The test is data-driven over four setups: no file, a file set to 0640, a symlink to another file, and a read-only file. For a new file it checks that others can read but neither group nor others can write. For the 0640 file it compares the permissions with the owner's execute bits masked out, since Qt may report those on some systems. For the link it checks that the path is still a symlink and that the linked file holds exactly `serialize(defaults)`. For the read-only file it checks that save returns false and the bytes are unchanged, and it skips when the file stays writable anyway. Every case then asserts that no `.saving-` file remains in the directory.

The other changes in this batch probably do not concern this file. They scale the kill delays in the crash test to a measured close time, rework the fuzzer's input split, and make the startup timer more robust.